The test suite checks several behaviours twice, in more than one test. The renderer test's "Cannot create output PNG." case is one example, and it is already covered by a runner test. Trim each such duplicate so every behaviour has one owning test. This keeps the suite lean and makes a failure point to one place.

In RendererOutput.FailuresHaveTheirFixedMessages, the test writes to a path inside a "missing" folder. It expects the message "Cannot create output PNG." and checks that the folder is not created. After that it goes on to check the "/dev/full" failure. The "Cannot create output PNG." message is what Runner.AFailedPictureIsRecordedAndKeepsTheDetections is meant to own, so keeping it here means one fault can fail two tests. I'll drop that case and leave a short comment that names the owning runner test, so a reader knows where the coverage went.

The "/dev/full" case stays, since it exercises a different failure. Before I do this I need to confirm that the runner test really asserts that exact message, and probably also that nothing is created on failure. Otherwise coverage is lost. The same cleanup applies to other suites: the pose detector's MoveNet check, the desk API page and session checks, a redundant lean sensitivity assertion, the schema-3 lean import case, and a verbose case table in the review decisions test. Each of those should be trimmed only where another test already pins the behaviour.